When the composition root supplies its own pages to the main window, macro editor notifications still go to the window's built-in macro handling. The window's other pages are already handed over in that setup. Macro editor events should reach the supplied pages as well, so the injected page set fully owns macro editing.

Today BindRoutes binds R::MacroEditor straight to OnMacroNotify, which is the window's own macro page logic. That ignores services_.pages entirely, while the loop just below binds the secondary windows, pages and panels to its own handlers. The likely result is that with injected pages, macro edits are handled by the window, not by the page object that holds the state. I keep the fallback instead of always forwarding, because a window built without services_.pages still needs OnMacroNotify. So the lambda checks services_.pages. When it is set, the lambda calls ForwardToPages with MainRoute::MacroEditor and passes the route index through, which the old binding threw away. Otherwise it calls OnMacroNotify as before.

In the device setup, the macro control now gets its folder only when context_.folders is present, so a device without folders is handled. A test should check both paths: with pages injected, a macro editor notify reaches the pages and OnMacroNotify does not run; without pages, OnMacroNotify still runs.